The metrics server test carries its own private helpers: one reads a single sample value out of a Prometheus exposition page, and one runs promtool's metrics check over a page. Other tests that scrape metrics pages probably need the same two things. Make these helpers shared test support so they are written and maintained in one place rather than copied from test to test.

Today this test file defines Sample, which prepends a newline to the page, searches for "\n" + series + " ", and parses the number after it with strtod, returning nullopt when the series is absent. It also defines Promtool, which writes the page to a mkstemp temp file, spawns PROMTOOL_PATH with "check metrics" and that file redirected to stdin (with built_program off), unlinks the file, and returns the Finished result. Neither helper depends on anything specific to the metrics server, so both belong in test support next to HttpGet.

I'm moving them into a tests/support/metrics_page.h header under kenelec::testing. The test pulls in Sample with a using-declaration, so its call sites stay unchanged. Promtool stays as a thin local wrapper because PROMTOOL_PATH is a compile definition this target has. Passing it in as an argument keeps the shared helper free of per-target macros. The shared versions must keep the exact-match behaviour: a series that is a prefix of another must not match, and a missing series must still come back empty. The temp file must still be cleaned up. The build file also needs updating so the new support source is linked into this test. The existing tests cover the helpers, so they should pass unchanged. Includes like fstream and unistd that only the old Promtool used are probably no longer needed here, and that needs a look.